The logic that decides what the address book shows of a row's presence (a user's dot state, a user's tool tip, a group's "x of y reachable" text) lives inside the model's data code. That makes it hard to test or reuse without a model. It should be a plain, model-free piece of the presence code, with unchanged behaviour.

Today AddressBookModel::data passes PresenceRole and Qt::ToolTipRole for the user column to a private member, presenceData. That member reads m_presence and the Row. A group row gets only a tool tip, and only when the source is enabled; an empty text becomes a null QVariant. A user row gets the state as an int for PresenceRole. Otherwise it gets presenceToolTip, but only while the source is enabled. A deactivated user gets a default UserPresence, so it shows no mark even when an active user shares its name and host. Because all of this hangs off a private member and a Row, it can only be checked through a full model.

I'll move the body into a free function next to groupPresenceText and presenceToolTip. It takes the source by reference plus group, active, name and host, and a bool that says whether the mark or the tool tip is wanted. It does not take Row and role, so the presence code needs no model types. The model keeps the column check and the null-source check, then delegates, and the presenceData declaration leaves the header. The presence header also needs QVariant. Tests should pin down these points. A group gives no mark, and no tip when the source is disabled. An inactive user's mark is the default state. A disabled source still yields a user's mark but no tip. An empty group text gives a null variant.